Reading a large registry hive costs far more memory than the hive file itself. A hive with millions of small keys, tens of megabytes on disk, makes a process that simply opens a key or reads a value grow to many times the file's size. That makes big hives impractical and puts readers at risk of running out of memory. Wanted: a process that reads a hive should need memory on the order of the file's size, at most a few times it, and writing a small change back should leave the file about as large as before.

Today the hive is parsed from a std::string_view into a tree rooted at a HiveKey built from an empty std::string, and SerializeHive walks that tree to write it back. Every key probably becomes its own node with its own heap-allocated name and a container entry in its parent. For a key whose text in the file is a nine-byte line such as "[k00000]\n", the node, string and container bookkeeping likely come to several times those nine bytes. That per-key overhead, not the file's size, is what drives memory up when there are millions of keys.

The fix I am going for keeps the file's bytes as the main store and puts a compact structure over them: a Hive that ParseHive fills from a std::vector<uint8_t>, in place of a tree of separately allocated keys. The fuzzer has to move to the new interface. It builds a Hive, passes the input as a byte vector, and keeps its existing checks: the serialized form is no more than four times the input, it parses again with zero damaged lines, and it serializes again to the same bytes. Other callers of ParseHive and SerializeHive still need a look.

The test has to measure what matters, which is a reader's memory. I measure it in a fresh child process, because the parent already holds the 60 MB text it generated and its own loaded hive, and both would hide the reader's cost. In ReadManyKeys the child reads VmRSS before its first registry call. It opens Software\Earlier and checks that "W" reads back as "written". It opens the first and last of the many keys, then reports VmHWM minus that starting figure. Peak rather than current resident memory matters: a parser that briefly builds a large temporary and then frees it should still count. The parent requires the growth to be above zero and at most four times the text's size. Under an address sanitizer the shadow memory makes these figures meaningless, so the test skips for both the GCC and the Clang detection forms.

For the data, kManyKeys is 6,670,000. Names are "k" plus five base-36 digits, and 36 to the fifth is well above that count, so every name is distinct and fixed-width. Each key costs exactly nine bytes, and the assertion that the text exceeds 60,000,000 bytes guards the scale if anyone trims the count. Keeping the header key Software\Earlier with its existing "V" value means the write has to preserve content around a key that already has values.

The write path gets its own check. The parent opens Software\Earlier with full access and sets "W". Once the key is closed, the file on disk may be at most 64 bytes larger than the text. The new value line is far shorter than that, so any reformatting or padding of the millions of keys would fail the test. The child reading "written" back also shows that the change actually reached the file.

Edge cases: the child must open the last key as well as the first, so a lazy structure cannot pass by touching only the front of the file. The first and last indices also exercise the all-zero name and the highest name in the range. StatusKib returns -1 when a field is missing, and the growth check would catch that for VmHWM but let a missing VmRSS pass silently.